The parsing of the --dados data-folder option currently lives in the command-line front end, so the GUI entry point and main() have to pull in CLI code just to read that one option. The shared option parsing should sit in a neutral platform place that both the CLI and GUI can use, with no change to how --dados is parsed.

Today takeOption and takeDataOption are defined in the CLI source. takeOption scans the argument list for either the bare name followed by a value or the name joined with "=", removes what it consumes, and keeps the last value found. If the bare form is the final argument, it sets ok to false and drops it. runCli, runGui and main all call takeDataOption. Because of that, GuiMain includes app/cli/Cli.h only for this helper, and main calls it as zelta::takeDataOption. That couples the GUI path to the CLI module for what is really a small platform utility.

I plan to move both functions, unchanged in behaviour, into a plat::sys Options unit next to Settings. runCli, runGui and main will then call plat::sys::takeDataOption. GuiMain can drop its Cli.h include. main still needs Cli.h for the CLI entry itself. I also need to remove the old declarations from Cli.h, which probably still list them. Tests for the helper should pin down the same cases as before: the "--dados X" form, the "--dados=X" form, repeated occurrences where the last one wins, and a trailing bare --dados that yields ok=false. Each case should also check that the consumed arguments are removed from the list.